When the graph window sizes its data tables to show every cell whole, the tables afterwards come up blank. The readings of the opening view should stay visible after this sizing. Users currently see empty tables until the next update repaints them.

Right now wholeTableSize fills each measured column with the widest sample text and lets the header resize to contents. It then reads off the size and, on the way out, sets every touched cell to an empty QString. That last step wipes whatever the table was showing. When the sizing runs after the first readings are in, such as CurDataTable's channel values, they disappear. The fix is to remember each cell's text before overwriting it and put it back afterwards. I'll record the texts in a flat list in the same column-then-row order that the restore loop walks. Columns with empty columnTexts are skipped in both loops, so the indices stay aligned. Measuring on a copy of the table would also work, but it would lose the table's own style and polish, and those are the whole point of measuring in place.

The test in defaultSizeShowsTablesWhole should pin this down. Before filling with its own wide texts, it checks that CurDataTable's row 0, column 5 still holds valueText of channelData[2]'s first Y reading at its Resolution. That cell shows the opening view's reading and would be empty if the clearing still happened. The report writer's setCreator line is unrelated to this.